The loopback test harness names its line description `LineSpec`, but the struct describes a simulated line, with its throughput default tied to 115200 baud 8N1 and a 2 ms latency. That is a model, not a specification. Rename it so the name says what it is, and keep behaviour the same.

`Run` takes a line description as `LineSpec spec`, defaulted to `{}`. It builds a `Line` from the faults, a per-byte time of `llround(1000.0 / spec.bytes_per_ms)` in microseconds, and the latency times 1000. The struct carries only `bytes_per_ms` (11.52, commented as 115200 baud 8N1) and `latency` (2 ms). Those are parameters of a simulated serial line, so `LineModel` fits better than "spec". I am changing the name only, not adding a second type or an alias. Keeping both names would leave two ways to write the same thing in tests.

The header declaration and the definition in this file both need `LineModel model`. The declaration keeps `= {}` so callers that pass nothing are unaffected. Callers that construct `LineSpec` by name, probably a few tests that slow the line or raise latency, still need to be found and renamed. No new test is needed. The existing loopback tests should compile and pass unchanged, and that shows the timing arithmetic is untouched.